When a program with smoothing is loaded, the two crossfade tables built during that load should each hold exactly one normal update period in samples, plus a closing point. Today their size is not tied to the normal period, so the fade may not match the update interval and the memory they take from the pool is off. Both tables should follow the normal period at every sample rate.

In engineStage, when iSmooth is non-negative, the code sets a point at hdimmax, calls mkesf with currentPeriod() and sets bSecondkernels. currentPeriod() probably answers with whichever period is active at that moment, not the normal one. During a load that need not be the normal update period, so the crossfade tables get a length tied to transient state instead of the period they are meant to span. The fix is to pass iPeriod, the normal period, to mkesf. I keep the table length at period plus one closing point. I also leave the other mkesf call sites alone unless a look shows they have the same problem. I still need to confirm that iPeriod is set before engineStage runs on the load path.

The test should load a SMOOTH program with one harmonic at two rates and check three things. Access::periods(*e).normal should be 132 at 44100, which is the 3000 µs PROGRAMRATE truncated, and 144 at 48000. The load must not fall back to slot zero. Dropping the fades must release exactly two tables, each sizeof(double) times (period+1) plus CorePool::iCoverhead, and I measure that through pool.getma(). That ties the table size to the normal period and to the pool accounting.